When extracting an archive with many folders, the POSIX target folder keeps a record of every folder it has ever made, so its memory grows with the total number of folders in the archive. It should instead stay bounded by the depth of one path, however large the archive is.

Today PosixTargetFolder::makeFolders keeps m_made, an unordered_map keyed by parent id and name, which holds every folder made so far. A deep path costs one lookup per part, but the map is never trimmed. Archives with many distinct folders therefore grow it without limit. Archives usually keep a folder's entries together, so consecutive paths share a long prefix. That means remembering only the last path made or found is enough. I'll turn m_made into a vector of names. makeFolders then compares it with parts from the top to find the shared prefix, returns early if all count parts match, and otherwise resizes m_made to the shared length. Each folder walked below that point is pushed as it is made or opened.

A later path that revisits an earlier folder after a detour just walks again. Making an existing folder has to cope with it already being there, and the walk's mkdir probably handles that already, but I should check. The MadeKey/MadeHash types and the unordered_map include go away. The Windows side is being moved to the same one-path model. Tests should pin down a few cases: alternating between two sibling trees, a path that is a prefix of the previous one, and a shorter path after a deeper one.